Many pages replace the grid frame's navigator insert (and sometimes delete) action with their own handler, and each repeats the same three lines of fetching the action, disconnecting the frame's default and connecting a page slot. This copy-paste is easy to get wrong. The grid frame should offer one way to take over a navigator action, and every page should use it.

Right now ClubParcelsPage fetches m_frame->navigatorAction("insert"), disconnects the frame's own triggered connection, and connects the action to ClubParcelsPage::NewParcel. The same pattern appears in TfFlurstuecke, TfParzellen, ClubPlotsPage, TfVerpachtMask, ClubBillingPage, InsuranceConditions, ClubBasisPage and MemberChargesPage. The members pages and TfVerpacht do it for delete too, two of them through a loop over names. If a page forgets the disconnect, both the frame's default and the page's handler fire. I'm moving the pattern into the frame as takeNavigatorAction(name, context, callable). It takes a receiver and a callable, not a member-function pointer, so it is not tied to one page class, and each caller passes a lambda such as [this] { NewParcel(); }.

The context object has to go into the connect so the connection ends when the page is destroyed. This applies to every caller, including the one where the frame is a member object (m_conditions). Still to check: what the helper does with an unknown action name. A test should check that triggering insert calls only the page's handler and no longer runs the frame's default insert.